The reply handler in CNivaraDlg::oc moves received bytes from the receive buffer into the reply area one byte at a time. It checks the reply countdown on every byte. Large replies or bursts of unexpected bytes cost more than they need to. The handler should move whole spans of bytes per step. Behaviour must stay exactly the same: bytes past the reply area are dropped, unexpected bytes are kept but never examined, and each reply or phase is examined exactly once, when it completes.

Today each pass of the loop takes one byte from buffer_rx at puntero_rx and lowers cantidad_rx. It stores the byte in respuesta only while puntero_respuesta is below kLargoRespuesta, but advances puntero_respuesta anyway. When faltan_respuesta is non-zero it counts down and calls examina_respuesta at zero. I want to keep those rules and work in chunks. The chunk size k is everything pending when nothing is expected. Otherwise it is the smaller of cantidad_rx and faltan_respuesta, so a chunk never crosses the end of a reply or phase. That matters because examina_respuesta may set a new faltan_respuesta for a second phase, and the loop must pick that up before it consumes more bytes. I could batch only the copy and still count down per byte, but capping k at faltan_respuesta gives the same single examination point without a per-byte check.

For the copy I clamp to what still fits, which is kLargoRespuesta minus puntero_respuesta. I memcpy only that, and still advance puntero_respuesta by the full k. The overflow then stays visible to whatever refuses long replies. The includes for std::min and std::memcpy are needed. Tests should pin down three things: a reply arriving in one burst versus split across reads, a two-phase reply delivered in one burst so the second phase is examined, and bytes with nothing expected.